The Qt backend has no way to show a window full screen. The Win32 backend is gaining it. A game window shown on a projector should fill the screen with its whole layout scaled up and centred, and it should return to its old size and place when full screen is turned off.

Today QtWindow lays each control out once at its definition place and font. The frame has a fixed size of the definition's client area. Nothing can rescale the controls or put the frame back where it was, so I override showfullscreen from CoreWindow.

Qt's showFullScreen alone would only stretch the frame and leave the controls in the top-left corner. So I add arrange(scale, origin). It sets every widget's geometry and pixel font size scaled by scale, with rounding and a font size of at least 1. It shifts only the window's own top-level controls by origin, because children already sit relative to their holder. arrange(1.0, {}) restores the definition's layout.

Before going full screen I record the frame's position in windowed_, then lift the fixed-size limits. The scale is the smaller of the two screen-to-client ratios, so the layout is centred with margins on the long side. The screen may be null, in which case I fall back to the client rect. When leaving full screen I clear the state, re-fix the size, re-arrange, move back, and raise and activate the frame.

A test should check that control geometry is scaled and centred in full screen, and that position and geometry are identical after a round trip.